Every repaint of the image view redraws the frame, shadow and background around the image for each dirty part, even where those pixels already sit unchanged in the back buffer. Repaints should skip that work and redraw the surround only where it is new or stale, so scrolling and small updates stay cheap.

Right now RenderViewport walks the dirty rectangles, or their bounding rectangle when there are many small ones, and calls DrawBackground into back_ for each, then PaintImage inside the image's screen rectangle. The image is drawn only inside its rectangle and the background only outside it. So whatever back_ holds outside the image stays valid until something that shapes the background changes. Those things are the image screen rect, color_, borderColor_ and shadowSize_. I'll record them as a key, with an equality operator, and keep a QRegion of where the background has been drawn for that key.

The region is cleared in three cases: when the key changes, when back_ is reallocated at a new size, and when a part is filled with plain color_ because there is no bitmap. In that last case back_ holds no valid surround any more. DrawBackground is then skipped only when the part minus the drawn region is empty. I'm not doing a finer split into partial regions, because the engine's cost is per call as much as per pixel. After drawing, the part is added to the region. A test should check three things. A second identical repaint does not call DrawBackground. A change in colour, border, shadow or image rect does call it again. A resize resets the region.